The barcode encoder sources do not match the project's clang-format style. Running the formatter over them rewrites long lines and trailing comments. It would also reflow the hand-aligned standards tables: the Code 93 bar/space width table, the QR mode indicators and the QR capacity, error-correction, alignment and format tables. Those tables carry column comments that tie each entry to its value or version. The sources should pass the formatter with no diff, long expressions and end-of-line comments should follow the configured style, and the tabular data should keep the column layout that makes it checkable against ISO/IEC 18004 and ANSI/AIM BC5.

The Code 93 file mixes two kinds of content. The first is ordinary code. The byte selection in the `Code93Modules` constructor and the return in `code93Byte` are long conditional expressions that run past the configured column limit. The check-character appends in `EncodeCode93` and the termination-bar line in `LayoutCode93` have trailing comments set off by three spaces. The second is `CODE93_WIDTHS`, a 47-entry table laid out five per row except for its last two rows. Its right-hand comments give the value range and the characters for each row. The QR encoder and QR tables files show the same mix: the `BitWriter` constructor has an inline body, there are long `out.put` calls, and several versioned tables are aligned by hand.

If I let clang-format loose on the tables, it repacks the initializer lists and drops the column alignment. The comments would then no longer sit against the entries they describe. That makes the tables much harder to check against the standards, and checking them is their whole point. So I fence each table with a `clang-format off`/`on` pair placed tightly around the declaration. The tables stay byte-for-byte as they are, and everything outside the fences is formatted normally.

For the code I accept what the formatter produces. The conditional in the `Code93Modules` constructor breaks before `?` and `:`, and the one in `code93Byte` breaks before `:`, with the branches aligned. Trailing comments get a single space before `//`. These edits are whitespace only: `code93Check(data, 20)` still produces C, and `code93Check(data, 15)` still produces K over the data plus C. `CODE93_START_STOP` and the extra `'1'` termination module are unchanged. One alternative is to shorten the expressions by hand or introduce temporaries. That would be a semantic edit hidden inside a formatting pass, so I avoid it. Another alternative is to raise the column limit or turn off alignment options globally. That would affect the whole project and still would not protect the tables.

Since nothing changes except whitespace and comments, the existing encoder tests should pass unchanged. The Code 93 and QR outputs for known inputs should match exactly. The useful check is that a fresh clang-format run over these files yields no diff. It is probably worth wiring that check into CI so drift is caught.